Today, when a one-shot command returns, it can leave background work it started, such as a pairing run, still going after the process stops waiting. That work gets cut off or outlives its caller. Finished work should be waited for, within a deadline, and anything still unfinished should be reported by its name. Long-lived services such as the auth callback listener should not hold anything up.

At present `spawn_detached` starts a named thread and lets it go. Nothing records it afterwards, so the runner cannot tell whether a pairing or other started work is still in flight when it is ready to return. A listener that is meant to run for the process's whole life looks the same as that one-off work. I want two kinds of spawn. `spawn_detached` stays the one for work that should finish. `spawn_service` is for things that never end on their own. A call `wait_for_background_work(deadline)` then blocks until the tracked work is done or the deadline passes, and returns the names of whatever is still running. Counting services in that wait would make every wait run the full timeout, which is why services have to be left out.

The test should start one service and one piece of work, each blocked on its own gate. With a short deadline, the work's name must be in the leftover list and the service's name must not be. After the work's gate is opened, a longer wait must no longer list it. The service's gate is opened at the end so no thread is left blocked. The runner then needs to call this wait, bounded by its timeout, before it returns, and the listener probably has to move to `spawn_service`.